When the desktop app is set to recognise tracking numbers on the clipboard, accepting the "添加" offer should open the usual add panel. The panel should already hold the copied number and its carrier, with the focus on the note. Nothing should be saved until the user queries and saves it. Today there is no way for that offer to reach the form this way.

The form interface lets desktop code announce news, add saved lines and add menu entries. Nothing in it opens the add panel with values filled in. The clipboard offer needs that: the user confirms, and the number and carrier appear in the panel as if typed after pressing 添加. I add a virtual method to the interface, forward it in the adapter, and implement it on Form1. Rather than set up Picture3 by hand, I reuse Command3_Click so the panel opens exactly as 添加 opens it. Then I set Text3's edit text, pick the carrier in Combo1, and move the focus to Text2 for the note. The whole thing goes through runAfterWait, so a pending request finishes first, and bringToFront raises the window.

The carrier is a catalogue position, or -1 when unknown. I only set Combo1 when the index is non-negative and below its count, otherwise leaving it as 添加 leaves it. The test should check that invoking "add" shows Picture3 with the number filled in, and that savedLines is unchanged.